The CLI offers no commands for embedding an iframe, tracking streaks, working with widgets or webviews, or viewing a leaderboard, so users have to assemble those pieces by hand. These should be available as top-level subcommands, listed alongside the existing setup command, so users can find them in help and call them directly.

Today newRootCmd builds the root command by calling AddCommand on a fixed sequence of constructors: profile, feedback, which, newNovelSetupCmd, the API command, promoted publisher offers, skill and others. Anything not registered there simply does not exist for users, whatever code sits behind it. So the new iframe, streak, widgets, webview and leaderboard commands need constructors, and those have to be called from here. I probably need to put them in their own files under internal/cli: iframe.h, streak.h and snippets.h, with snippets.h likely holding widgets, webview and leaderboard together. I include those headers in alphabetical order with the other cli headers and declare each constructor to take rootFlags& so it matches the existing pattern.

I register iframe just before newNovelSetupCmd and the other four right after it, so all the "Novel" commands stay together. I should check that no existing command already uses these names, because that would clash. A test should build the root command and assert that iframe, streak, widgets, webview and leaderboard resolve as subcommands and appear in help output, and that setup and the other existing commands are still reachable.